When the report window saves a page as EMF or a report as PDF, it does not refuse a chosen name that points at something other than a regular file. The command line already refuses such targets. From the window, a socket under that name would be replaced by the report. The window should refuse in the same way, leave the socket in place, and show a single message saying the report was not written and naming the kind of target.

The command line's saves already go through a check on the target's kind. That check uses stat only, because reading a FIFO would block waiting for a writer. It accepts regular files, and FIFOs where a stream is accepted. It turns away folders, sockets and device nodes with a message that starts "Отчёт не записан" and names the kind. The form's SavePage takes its name from the save-name sink and writes the file, and probably nothing checks the kind on that path first. Since the EMF writer now goes through the shared report-file writer, the refusal should probably reach the form through the printer's SavePageToFile and SaveToPdf, rather than a second check in the form. The form still needs a look to confirm its error reaches the message sink only once.

The test should pin down both formats in one loop. For each of "emf" and "pdf" it creates a socket in a temporary directory and sets the name sink to return that path. The sink picks the filter matching the extension from the ";;"-separated list. Each save must produce exactly one message that starts with "Отчёт не записан" and contains "сокет". TypeOf afterwards must still report S_IFSOCK, proving the socket was not replaced. MakeSocket and TypeOf come from the shared SpecialFiles test helper, so this file needs that include.